When the game renders through SDL's "opengl" driver and the X window is resized, the picture is not redrawn at the new size. The scaled frame with black bars never shows up. The other render paths handle this. The OpenGL path should also bring the last frame back, correctly letterboxed, after a resize. The repaint tests should check this for every window case, OpenGL included.

Today each WindowCase has a drawsAtNewSize flag, and only the "ThroughOpenGl" case sets it to false. Its comment explains why: the GPU keeps only the finished frame and no drawings of it, so there is nothing to redraw at a new size. In TheLastFrameComesBackWholeWithoutTheFocus the resize step is guarded by that flag. The step makes the window 80 rows taller, and the picture is expected at the same scale, 40 rows down between black bars. Because of the guard, the OpenGL window is never resized or checked. The game-side fix probably keeps enough of the last frame to redraw it under the opengl renderer, and that part lives in other files that still need a look.

Once that works, the exemption is wrong. I'm dropping the field and its comment, removing the trailing false from the ThroughOpenGl case, and turning the guard into a plain block so the resize check runs for every case. I'm keeping the block's scope so its locals stay contained, and the early return when game_ is missing stays as it is. The test now requires that, under opengl too, the taller window shows the frame centred between bars.